The reference saves service writes its settings page from its own hand-typed list of the seventeen key names, while the client registers the same keys from its own table. Today the two lists merely happen to agree. If a key is renamed, reordered or added on one side, the service can send a name the client never registered, and nothing catches it. The settings page should be built from the names the client registers, in the client's order. It should stay the same output as now: the same values, followed by CODELIST_URL.

SettingsPage currently builds a local array of (name, value) pairs: SAVES_URL through ALPHA_KAVEX_URL, most with an address derived from BaseOf(request). VERSION_URL and PSP_TS_VERSION_URL both get the latest release address, or an empty string when there is none. RESULT is "OK". The function writes each pair with reply.Key and then appends CODELIST_URL. The client's tag table lists the same seventeen names in kSettingsKeys, so the names live in two places, and only care keeps them in step.

I want one source for the names. The header already holds kSettingsKeys, and I am giving it a SettingsKey enum in registration order, ending in kSettingsKeyCount, which sizes the array. The service can then fill a std::array<std::string, kSettingsKeyCount> by enum index and loop from 0 to the count, writing kSettingsKeys[key] with values[key]. An alternative is to keep the pair list and look up each string in kSettingsKeys. That still repeats the literals and catches nothing at compile time. Indexing by enum makes the names come only from the table, and a renamed enumerator breaks the build. Order follows registration order, which matches the current output. The client's CORVANES_URL lookup in FetchSettingsOnce can use kSettingsKeys[SettingCorvanesUrl] for the same reason. CODELIST_URL is not one of the seventeen, so it stays a literal after the loop. This function needs <array>.

One edge case is a new key added to the enum without a value set here. The array default-constructs to empty strings, so that key goes out with an empty value. There is no build error and no crash. That is acceptable, but worth knowing. VERSION_URL still being empty when no release exists is unchanged behaviour, not a new gap. I also need to check that the enumerators are in the same order as the kSettingsKeys entries. The header's array is sized by the count, but a swapped entry would still compile and pair a name with the wrong value.

A test should request the settings page and check the following. The XML declaration and the comment come first. Then exactly the seventeen keys follow, in the kSettingsKeys order, each with the value it has today. Then CODELIST_URL closes the reply. It should also cover the no-release case, where both version keys are empty, and check that RESULT reads "OK".